When the printer's output file name turns out to be a named pipe, the program can hang forever opening it if nothing reads the other end. If something does read, the printer pages go into the pipe. The printer file should only ever be a regular file. A pipe or a device of that name should be left alone, with nothing written and no waiting. The program should say on standard error why the page was not written, so a user isn't left with a frozen run or with output sent somewhere unexpected.

FilePrinterSink appends each page to its file with CR LF line ends and a form feed after the page, and the tests so far only cover a regular file. Opening a FIFO for writing blocks until a reader appears. So if the printer file name is a FIFO with no reader, printPage probably never returns. If a reader is waiting, the open succeeds and the page lands in the pipe. Neither is wanted for a file that is meant to collect pages.

The obvious fix is to stat the name before opening it. That leaves a gap between the check and the open, and a blocking open could still hang. I would rather open without blocking and check what was opened. With no reader, the non-blocking write-only open of a FIFO probably fails, and the failure should be reported as this same case, not as a generic error. With a reader, the open succeeds, and an fstat that shows a file that is not regular means closing it without writing a byte. The message names both pipes and devices because the same check covers them: "morvane: a printer page could not be written to printer.txt: it is a pipe or a device, not a regular file". Nothing may unlink the FIFO or replace it with a regular file.

The test creates the FIFO in a scratch directory and runs two cases, one with no reader and one with a non-blocking reader. A NeverWaits watchdog of 20 turns a hang into a failure. The test captures stderr around printPage and expects that exact line. When a reader is open, the test expects its read to return no bytes. Afterwards the name must still be a FIFO. The file's header comment should say the file is never a pipe waited on.